The start-up bench makes the program print "painted" and quit once the company list is drawn, but it is triggered by an environment variable. An environment variable can leak into a user's session and make the program quit on its own. The bench behaviour should only happen when the bench asks for it at launch, explicitly, for that one process.

Today main installs the PaintedExit event filter whenever LEDGRO_PAINTED_EXIT is set in the environment. Environment variables are inherited by child processes and can stay set in a shell or session profile. A user who happens to have it set would see the program close right after the company list is drawn, with nothing to say why. I want the trigger tied to the launch itself, so I am switching to a command-line switch, "--exit-when-painted". I check it with QCoreApplication::arguments() after the QApplication exists, at the same place the environment check sits now. I keep the switch string in one constant, kPaintedExitSwitch, next to the comment that explains it. That comment will also say that no menu entry or document gives the switch and that it changes nothing the program shows.

The arguments list includes the program path as its first entry, and contains() needs an exact match, so only the precise switch turns the filter on. The filter itself stays unchanged. bench/launch_bench probably sets the environment variable now, so it needs updating to pass the switch instead. I should also check whether any other argument parsing might reject or misread an unknown switch. A test should pin two things: a launch with the switch prints "painted" and exits, and a launch with only the old variable set keeps running.